The editor's work (layout, meter and scope bookkeeping, the About box, the update check, preset actions) is mixed into the audio plugin class, which makes it hard to read and test apart. It should live in its own editor-side part. Behaviour must not change: choosing "About ..." or "Check for update ..." still takes effect on the next idle timer tick, with the About box open and the update page launched once.

Right now the info-menu test chooses "About ..." and then calls the plugin's IdleTick directly, expecting the message box to be open afterwards. The same pattern follows the about-box key action and the "Check for update ..." choice, where one xdg-open spawn with the product-version URL is expected. That works only because IdleTick itself shows the box and opens the page.

I'm moving the editor's work out of the plugin, so the pending About and update requests will be handled by the editor's own idle work. The timer already sends queued parameter values to the controls and then runs IdleTick, and I'm adding the editor's idle work as a third step. So calling IdleTick alone would no longer open anything, and the test has to drive the whole timer. OnTimer fires at once, which suits the test better than PumpIdleTimer. PumpIdleTimer only fires once 20 ms have elapsed, so the test would have to invent an elapsed time. The request flags stay readable on the plugin, since AboutBoxRequested and UpdateCheckRequested are how the menu hands work across. The header comment for PumpIdleTimer needs to mention the new step, and the layout and preset tests need to reach the editor through the new accessor and send actions as the editor would.

The test should keep pinning down four things. The box is not open right after the menu choice. After one timer tick the request flag is cleared and the box is open with the About text. A Return key closes it. The update check produces exactly one spawn with the expected arguments.